The panel tests check which widget ends up with keyboard focus after a key sequence. They assume some widget always has focus, so a row where nothing should hold focus would crash the test instead of failing cleanly. Such rows need to be expressible and checked.

After replaying each row's keys over the pseudo-terminal, the data-driven test compares QApplication::focusWidget()->objectName() with row.focus. When focusWidget() returns null, that dereference crashes the whole test binary. A crash is worse than a failed QCOMPARE, and it also makes "no widget has focus" impossible to state as an expected outcome. Since I want to cover where the keyboard focus goes, including cases where it leaves every widget, I read the focused widget into a local pointer. If the pointer is null, I compare against an empty QString, so a row expresses "nothing focused" with an empty focus string.

I prefer this to asserting non-null first, because that assertion would still forbid the null case. An empty objectName on a real widget would then be indistinguishable from no focus, which is probably acceptable because the panel's widgets appear to be named. The file's header comment should also mention focus. Rows expecting no focus, and rows where focus moves, need a look in the table.